Proxy selection decides whether this system can use a proxy by its URL scheme alone. Some transports cannot send proxy credentials; the Windows one, for instance, handles only plain http proxies without credentials. A proxy such as one with a user and password in its URL is still accepted there. It is then used and fails at request time instead of being treated as unusable. The check should ask the transport about the whole proxy, credentials included. An explicit proxy it cannot use should be refused up front, and an unusable environment proxy should count as unset, as the documentation promises.

Today `usable_proxy` parses the text, adding "http://" when there is no scheme. It requires a host and asks `os::proxy_scheme_supported` about the scheme, then returns the parsed `Url`. `choose_proxy` uses it for the explicit setting and for each environment variable, and keeps only the href. Later, `http_get_streaming` parses that href again and turns it into an `os::HttpProxy` through `proxy_of`. That step fills in the port default (443 for https, 80 for http, 1080 otherwise) and percent-decodes the username and password. The transport only ever sees the scheme when it decides whether a proxy is usable. It cannot turn down a proxy because it carries credentials.

The fix is to let the os layer judge the proxy as it will actually receive it. I will fold `proxy_of` into `usable_proxy`, so it builds the `os::HttpProxy` with the same port default and decoded credentials. Then it hands that whole value to a new `os::proxy_usable(const HttpProxy&)`, which replaces `proxy_scheme_supported`. One other approach would be a second os query just for credentials. That adds a function every time a transport grows another limit. Passing the `Url` itself down instead would tie the os layer to the URL type. Passing the struct the transport already consumes keeps one question with one answer. It also removes the second construction in `http_get_streaming`, which becomes a plain dereference of `usable_proxy(choice->proxy)`. That dereference is sound because `choose_proxy` just accepted the same text through the same function.

The behaviour at the call sites follows without further work. An explicit `settings.proxy` that fails the check returns the builder error, as an unsupported scheme does now. In the environment loop, a failing value is skipped, and the next name or variable is tried, so it counts as unset. Credentials are judged after percent-decoding, so a username that is present but encoded still counts as present. A URL without a userinfo part gives empty strings, which the transport can take as "no credentials". `choose_proxy` still returns only the href, and NO_PROXY handling is untouched.

Elsewhere, the os header declaration and its comment change. The curl implementation keeps checking only the scheme against its six supported schemes, because curl can pass credentials. The Windows implementation probably needs to require scheme "http" with an empty username and password; I still need to look at it. The `choose_proxy` comment should say what "cannot use" means now, naming the Windows limit.

While I am in `http_get_streaming`, I will simplify the deadline. It is an `std::optional` time point today. It becomes a plain `Clock::now()` plus the timeout, or zero when there is none, and the per-hop remaining-time check is guarded by `settings.timeout` directly. The deadline is only read under that guard, so behaviour with and without a timeout stays the same.

Tests should pin down several cases. With the curl transport, a proxy with user and password in the URL is still chosen, and the decoded credentials reach the exchange. A scheme-less value is still taken as http, with port 80. An unsupported scheme is still refused, with the builder error for an explicit proxy and as unset in the environment. On Windows builds, an environment proxy with credentials, or with a non-http scheme, should be skipped in favour of the next variable. An explicit one should fail with the builder error.